The simulated board's control channel has no way to make the chip's oscillator run fast or slow. A developer testing clock drift handling has nothing to type for it. Drift should be settable by hand, like the other fault and power commands, and documented with them.

runControlCommand takes one line of text and acts on the VirtualBoard: events, battery on and off, power failure, transport faults, a register dump and help. It always answers with a newline-terminated string and shows control bytes of the line as \xNN. Nothing in that command set lets me skew the chip's timekeeping, so drift correction can't be exercised from the control channel. I'm adding a `ppm X` command that sets the oscillator's error in parts per million. It fits the existing one-command-per-line grammar better than overloading `fault`, because drift is an ongoing property of the oscillator rather than a transport fault.

The header comment lists every command, so `ppm X` has to go there, and probably into the `help` text too. The parser and the board's clock model still need a look for where the offset is stored and how it scales elapsed time against nowMs. A test should confirm that `ppm` with a valid value changes how fast the clock advances, and that a missing, non-numeric or signed value still gets a non-empty, newline-ended answer.